The indexed-analysis test that compares the viewer's "using this one" and "used" tables against the generator's expected edges fails for models. A model's node runtime names the model's own mesh runtime, so the analysis lists each model as using itself and as used by itself. The generator never records an edge from an asset to itself. The test should tolerate these self rows, but not ignore them blindly. It should confirm that they appear, that they match between the two tables, and that they belong only to model assets.

Right now the test walks the rows of UsingThisOneData and UsedData. It keeps every row with a non-empty sub-row guid, bucketed by main-row guid, and compares the result against expected_users and expected_used. Those expectations come from the generator, which has no self edges. Any model therefore shows up with an extra entry pointing at itself, and the map equality fails. This is a real property of how the viewer reports models, not noise in the data, so I don't want to change the expectations. I also don't want to simply drop the rows.

My plan is to split self rows off when I collect. A row whose sub guid equals its main guid goes into a separate set, self_users or self_used. Everything else still goes through the existing comparison unchanged. Then I assert three things. self_used is not empty, so the scenario is actually exercised and the check can't pass vacuously. self_used equals self_users, so the two tables agree. Every guid in the set resolves through fixture.assets() to an asset of type AssetType::MODEL. That final check is the important one: a self edge on any other asset type would still be a bug, and it should fail the test. A plain skip in the filter would hide it. I'll add a short comment explaining why the self rows are compared separately.

The checking code in checkUsing and checkUsed has the same mismatch against the truth. I'm making it skip rows where the sub guid equals the main guid as well, with a comment about model node runtimes. That keeps both comparisons consistent with what the viewer lists.